When a data set file cannot be opened, NRXLoadDataSet reports only "Cannot open Data Set file for reading" and gives no reason. Users cannot tell a missing file from a directory or a permissions problem. The error should name the file and the system's reason.

Today LoadDataSet opens the path with a plain std::ifstream. On failure it records the fixed text "Cannot open Data Set file for reading", so the cause reported by the operating system is lost. I am routing opening through the shared helpers in common/file_access.h. The binary format uses OpenSizedForReading, because the binary reader checks every count against the bytes left and so needs the size. The text formats use OpenForReading. Both take the message as a prefix and append the file name and the system reason, the same way SafeFileWriter now reports "open failed: f.txt: No such file or directory". Keeping one helper keeps the wording identical across readers and writers.

The binary branch now returns before the switch. kBinary therefore drops into the unreachable break together with kHost. This test should pin the exact new text for a missing file, "Cannot open Data Set file for reading: absent: No such file or directory". It shows the file's base name, not the full path. It should also confirm that the order of the checks is unchanged: an unrecognised format is still reported before the open, and the open is still reported before the slot limit.